Exported survey files show no sign of suspect readings. For example, the instrument's warm-up seconds at the start of each session are written like any good point. The export should keep every point but name the checks each one fails. The test helpers used against the simulated instrument need to support checking this.

This helper file builds test data from a simulated store. pointsOf walks store.records() in reverse and concatenates each record's points into one flat vector. The quality checks work per session, since a point's warm-up status depends on where it falls in its record. They take the flat points together with spans giving each record's first index, point count and time. The CLI builds these spans while downloading, and the archive path reads them back through recordSpans. So the test needs the same spans for the simulated store. I'm adding spansOf beside pointsOf. It has to use the identical reverse iteration and the same recordOf decoding so the offsets line up with pointsOf exactly. Computing spans separately in the test instead would risk drifting out of order with pointsOf.

The test then runs checkSurvey on those spans. It asserts that at least one point carries only the warm-up flag. It also checks that each CSV row's last column equals flagNames for that point, and that the header gains a flags column. A record with zero points still gets a span of count zero, which the checks probably need to tolerate. Including survey_checks.h here is what brings RecordSpan into scope.